The outcome of a measurement calculation carries its stopping reason in a field called errNo. That name is easily confused with the errNo helper that builds such reasons, and it says nothing about what the value is: the number, step and message of why the calculation stopped. The field should get a name that says so. The file-writing tests also still expect old results to be moved aside during a write. That no longer matches how the calculation saves its files together. They should check that earlier results survive when the step that records a finished write fails.

Right now CalcOutcome holds a CalcStop named errNo next to phase and lengthsDiffer. The calculation source has a free function also called errNo(number, step, message) that builds a CalcStop. So "errNo" means both the builder and the stored reason. The reason is not even always an error number: it is the whole stop with its step and message. I am renaming the field to stop and the builder to stopWith. Each call site then reads plainly: outcome.stop.number, outcome.stop.message, and stopWith(Err::Overflow, ...). Keeping one of the two names as an alias would leave the ambiguity in place, so I rename both outright.

The field rename reaches every reader of CalcOutcome. calculateMeasurement passes outcome.stop to showStop and outcome.stop.number to showDisplacementError and showErrorNumber. The tests compare stop.number and stop.step and check stop.message for the expected text. They also use stop.message as the failure text when ok() is false. A whole-project search for "errNo" should confirm nothing else still uses the old name.

Alongside this, the calculation no longer writes through writeFilesTogether. It uses the shared safe-write routines. The old design probably moved each existing file to a ".old" name before putting the new one in place. That is why a data row blocked ".ds.old". With the new writer, the step I want the test to break is the recording of the commit. So the obstacle row for failedWriteKeepsEarlierResults becomes ".commit", described as the commit not being recorded. The row that blocks ".mdp.new" stays, because new content is still staged under a ".new" name before it replaces anything.

For both rows, the test should pin down three things. The phase must be Writing, and stop.number must be nonzero. Every result file must keep its earlier bytes, so a failed commit must not leave a mix of old and new files. The folder must still hold exactly seven files afterwards, meaning no staged copies or commit record are left behind. I still need to check that the fixture's obstacle at ".commit" makes the write fail the same way the ".new" one does.